Drawing lists given with --from-list are read only as local paths. A list written by Windows workstations names drawings as those workstations reach them, for example J:\jobs\tower\A-101.dwg, and the build refuses those lines. When --map is given, a list line under a TO should be read under its FROM, so one list serves both systems.

Today chooseDrawings reads the list bytes and passes them to drawings::readDrawingList with only the list name, the drawing directory and the separator. Every line has to be a path on this machine. The --map rules go the other way: they rewrite local paths into workstation paths when the script is written. Nothing turns a workstation path back into a local one while the list is read. readDrawingList now takes an optional PathHere callback. It returns the local path, or nullopt for a line that is not such a path, and it refuses a line by throwing DrawingListRefused.

My plan is to give chooseDrawings the PathMap and wrap map.pathHere in a lambda. I leave the callback empty when the map is empty, so builds without --map keep their current behaviour. Every caller of chooseDrawings needs the new map argument. Tests should pin down four things: a J:\ line resolves under its FROM, an unmapped local line still works, a line refused by the map fails the build, and an empty map changes nothing.